When a batch runs under a size limit, the command-line report says nothing about what the limit chose for each written file. The user cannot see which quality or pixel size a file ended up with unless they inspect the output. Under a size limit, each written file's report line should say the chosen quality and picture size, for example "quality 62, 1920 x 1080". In the progress-bar style this should appear on its own line above the bar.

Today `FileProgressLine` builds "2/3  66% written  src -> out" from the index, total and result alone. In the bar style, `RunReport::FileDone` only clears the bar and prints a line when there is a message. So the quality and destination size held in the `FileResult` never reach the user. I'll give `RunReport` a `ShowChosenSize` switch that the caller sets when a size limit is in force. I'll also add a `chosen` parameter to `FileProgressLine` that defaults to false, so existing callers keep the same text. The wording moves into its own `ChosenSizeText`, so both styles and the tests share one phrasing. It gives "quality %d, %lld x %lld" when `quality` is above zero, and the size alone for a format without a quality.

Only a written file gets the note. Failed, skipped and kept lines stay as they are. In bar mode the bar is cleared if there is a chosen note or a message. The source -> output line with the note is printed first, then the message, then the bar is redrawn. Tests should check the written line with and without `chosen`, the quality-zero case, and that a failed file never gets the suffix. The caller that sets `ShowChosenSize` still needs a look.